The top-level game node does almost nothing yet. It never registers the intro, game or ranking scenes, so nothing starts at all. It loads no music and no cursor pictures. The option panel exists only as empty stubs, so players cannot pause the game or switch music and sound effects on and off. Bring the shell to a working game: start at the intro, let Escape or the option button pause play behind a panel where music and effects can be toggled, and honour those settings even if some panel artwork fails to load.

Right now `mainGame::init` calls `gameNode::init`, sets `running` to 1 and returns. `update` forwards to `SceneManager::get()->currentScene` only when `running` is 1. `render` clears the back buffer, draws the scene and blits it. `applyVolumes`, `updateOptionPanel` and `renderOptionPanel` are empty bodies. Nothing registers the three scenes or calls `changeScene`, so there is no current scene to drive. The header already declares the cursor and panel picture members, but nothing assigns them.

Init has to do the registration. I'll add "rank", "game" and "intro" to the scene manager, with the intro getting `this` so it can reach the shell. I'll register the three music tracks and the two cursor bitmaps, then change to "intro". `applyVolumes` must run right after that. The intro probably starts its music at full volume, and with music turned off even one frame of it would be audible.

For the panel layout, the rows chain off each other. The music rows sit 16 below the panel top, and the effects rows sit one music-row height below that, so moving the panel moves everything. A bitmap that fails to load comes back null. I don't want that to crash the game or leave it with dead click areas, so small helpers return the intended coordinate or size when the pointer is null. I'll work the click rectangles out once, at registration, and store them as members instead of asking the pictures every frame. The close box is the 24-pixel square at the panel's top-right corner. Because the stored rects don't depend on the pictures, the panel answers clicks even with missing art. Drawing goes through a null-checked helper as well.

In update, panel input comes first. While running, Escape or a click on the option button sets `running` to 0. While paused, clicking a row flips `musicOn` or `effectsOn`. Escape or the close box saves the options and resumes, and the close box also reloads them; both calls presumably already exist on the node and need a look. When running, the scene and the sound registry update, and any of "playbgm", "intro1" and "intro2" that is paused gets resumed. When paused, whichever of those is playing gets paused. "ranking" is deliberately left out of that set. `applyVolumes` then runs every frame, so a sound that starts later still picks up the current flags. The music keys include "ranking", and the effect keys cover the combo, delete and jump sounds.

Render gains debug aids that sit behind toggled keys. F shows the FPS and world time near the bottom, and while the panel is open it also frames the hit boxes in red, which is how I'll check that the fallback rects line up. P draws the custom cursor with alpha, switching to the click picture while the left button is down, around a 42-pixel `cursorRect` that update keeps centred on the mouse. The option button is always drawn. The panel draws semi-transparent, with the row picture matching each flag. The final blit now checks `hdc`. The header needs the member renamed to `optionPannel` to match its picture key, plus the four rect members and the two private helpers.

A test should pin down several things. After init, with music off, every music key has volume 0 before any update. Opening the panel pauses the three tunes but not "ranking", and closing it resumes them. Clicks on the music and effects rows toggle only their own flag. The close box resumes play. With the panel bitmaps failing to load, the click rects still land at the intended coordinates.